The server only speaks plain TCP today. Clients that want an encrypted channel have no way to reach it. We want a second listener that accepts TLS connections and carries the same exchanges: the same greeting, request records and replies, with the same throttling and errors. Operators should be able to see how many exchanges each transport carried. A TLS client refused before its handshake should just be closed, because it could not read a plain reply.

The exchange handler's Run talks straight to the raw socket. It sends the greeting with SendNow on conn.socket. It reads the request with conn.socket.async_read_some until the scan stops asking for more, the buffer is full, or the timer fires. The general-error reply and the final outcome.reply also go out through SendNow on the socket. Once a connection is wrapped in a TLS stream, every one of these touches would bypass the encryption. The handler has to stop naming the socket at all.

The caller already passes a Connection. I would rather give Connection the transport choice than teach the handler about TLS or template Run on a stream type. A ReadSome member picks the TLS stream when there is one and the plain socket otherwise. It reports errors through the same error_code, so the loop's break on ec stays as it is. A SendNow overload takes the Connection and falls back to the socket version for plain TCP. For TLS it writes through the stream with the socket set non-blocking. That way a peer that never reads makes the write fail instead of stalling the lane's single thread. That fits because a reply and its record framing should fit a fresh send buffer. Finish on a Connection sends the close alert unless the connection timed out, then does the existing socket teardown.

Beyond this file, the acceptor loop has to take a transport, and Refuse must skip the plain reply for TLS. Metrics gains a handshake-failure refusal and a per-transport counter. Tests should cover a full exchange over TLS with its reply arriving intact, the "reply not delivered" suffix when a TLS write fails, and an unchanged plain path.